With a short acquisition period or a long update period, only manifold pressure and engine speed keep updating on the dials. Every other value freezes at whatever it last decoded, because each tick's share for the other entries works out to nothing. Each value should still refresh in turn, within one tick per parameter, however the two periods are set. Separately, when the protocol file cannot be written on first start, the program carries on with the built-in table. The error log should say this plainly as a warning, not present it as an error.

Each tick, AcquisitionTimer decodes manifold pressure and engine speed, then takes decodeSteps() - 2 further entries from the round robin. decodeSteps() is (count - 1) * acqInterval_ / redraw + 2, in integer arithmetic. With the built-in table's 65 entries, an acquisition period of 20 ms against an update period of 2000 ms gives 64 * 20 / 2000, which truncates to 0. So decodeSteps() is 2 and the share is 0. The same happens with 100 ms against 10000 ms. When the share is zero, DecodePosition never moves and nothing beyond the two fixed entries is ever decoded again.

I don't want to change decodeSteps() itself. It states the documented formula, and existing tests pin values from it, such as 49*1000/2000+2 = 26 for the wrap-around case. Rounding up inside that formula would shift those numbers and alter the cadence in ordinary settings. A clearer approach is a separate roundRobinSteps() that returns the share with a floor of one. The timer then uses that instead of subtracting 2 inline. One step per tick is enough: the loop still caps work at the entry count, and the position advances through the table, so every decodable entry is reached within parameterCount ticks. Time and derived entries are still skipped inside decodeStep as before.

The new test runs in test mode, so no link is needed. It checks both period pairs, asserting that decodeSteps() stays 2 while roundRobinSteps() is 1. It then clears every value to NaN and ticks parameterCount times. Every entry with Size > 0 must have been decoded. Checking only Size > 0 entries keeps the time slot and derived entries, which are never decoded from a reply, out of the expectation.

For the protocol file, FormCreate already receives a write error from LoadCheckedParameters. It pushes that error onto ErrorLog even though the table is in force. I'll prefix the line with "Warning: " and leave the rest of the text alone, so the path still appears in it. To test this, I'll create an ordinary file in the temp directory, named with the pid so parallel runs don't collide. I'll then point IniPath at a path beneath it, which cannot be created. FormCreate must still return true with the 65 built-in parameters. The listener must see exactly one error line, starting with "Warning: " and containing the path. The test removes the file afterwards and needs the cstdio, fstream and unistd.h headers.

While I'm in StopLoggingActionExecute, the trimming, deriving, selecting and marking unsaved can move to the collection's FinishRecording, which reports whether a non-empty dataset was kept. Both branches then share one path with the collection's own rule about not finishing while logging. The recording test should also confirm that the graph's curves are set up once at the start and once at the end. The test listener therefore counts setupCurves calls, and I expect 2 at the point where logging has stopped.

Outside this test file, I'm also counting wrong-length replies, which are otherwise dropped silently, through wrongLengthReplies() on the header. The pseudo-terminal test checks that count, and the collection tests cover saving other datasets while logging. A few one-line for-loops in this file get split onto two lines to match the formatting elsewhere.